Every install reads each component archive twice. The download already hashes the bytes as they arrive and checks that against the expected MD5. Then, before unpacking, the whole archive is read again and re-hashed. For large components that is a full extra pass over the disk for nothing in the common case.

The unpack should trust the download's hash when it is certain that the file being opened is the one the download wrote, and that it has not changed since. In every other case it should fall back to reading the archive again, so that what gets unpacked still matches the expected MD5. The log's "archive check:" line should say which path was taken and why.

Today `Download()` pulls the download's MD5 out of `download_md5_` under `digest_mu_` and compares it with the component's MD5. If no hash came back, it logs and re-hashes with `ArchiveMd5`. After that, `OpenCheckedArchive` opens the archive and always re-hashes it on that descriptor. The streamed hash is thrown away once the download step ends, so the unpack has nothing to rely on.

I plan to keep, per component name in a task-thread-only map, the hash the download took. Next to it I store the file's identity (device, inode, size, times), captured right after a successful hashed download. I capture it only when the archive can be opened through folders and a file that are ours alone. That means private folders from the trusted data-folder base down, and our own file with a single link and no write for others. If any of that fails, I record the reason instead of an identity.

At unpack time I skip the re-read only when all of these hold:
- there is an entry for this component;
- it has an identity;
- its MD5 equals the expected one, compared ignoring case;
- the same private open succeeds;
- that descriptor's identity matches the stored one.

Otherwise I log the reason and hash as before. Comparing the path's metadata alone would not be enough, because a replacement or an in-place rewrite could slip past it. Comparing the identity of the very descriptor being unpacked closes that gap. I clear the entry before each download, so a failed or repeated attempt never leaves a stale hash behind.

Edge cases I need to handle:
- An archive left by an earlier run has no entry.
- A file replaced by a copy gets a new inode.
- An in-place rewrite with times set back still needs to be caught.
- Group-writable files, second hard links, and folders open to others all fall back to reading the archive again.

The test should drive each of these and pin down both the "archive check:" log line and the final result.